When the device on the link misbehaves, there is no way to see what actually went over the wire. Command frames go out, replies and records come back or arrive short or damaged, and only the accumulated error flags and a final pass/fail remain. I want an optional trace of the traffic: every command frame sent and whether the write succeeded, every reply, and every record received. Partial or corrupt ones must be included, each with the error flags as they stand at that moment. Without a trace attached, behaviour must stay exactly as it is.

Today `sendCommand` clears stale input and writes the frame starting at `buffer_.data() + 1` for `kCommandFrameBytes`. It then waits for an event and reads a reply of `kReplyFrameBytes` into `buffer_.data()`. Problems are ORed into `state_.errorFlags`, and `frameDone` fires at the end. `receiveBlock`, `receiveBurst` and `receiveRecords` read into their buffers and return false on a short or bad read. Whatever bytes did arrive are never reported anywhere. That is exactly what I need when a device answers badly.

I'll hang an optional trace off `state_`, next to `frameDone`, and guard every call with `if (state_.trace)` so nothing changes when none is attached. I'm hooking at this level rather than inside `port.write` or `readBytes`. Down there the code knows nothing of frame boundaries, which command was sent, or which flags the exchange has raised. Each report goes after the relevant flag is set, so the trace shows the verdict alongside the bytes.

In `sendCommand` the write result goes into a local `written`, and the frame is reported whether or not the write succeeded. A failed write is the case I most want to see, with `kWriteFailed` already in the flags. The reply is reported once, after the switch, and only when the write went through. For that I have to lift `arrived` out of the `Received` case into the enclosing block, initialised to zero. The timeout and other-event paths then report a reply of zero bytes instead of skipping it. The reply report carries the command code so the trace can label it. The `commandName` declaration added alongside is probably meant for that, though I still need to check where it gets defined.

`receiveBlock` is the awkward one. The scanning loop consumes the lead-in byte, so the local array holds only `kRecordBytes - 1` bytes: header, number, data and CRC. I'd rather every traced record look the same, lead-in included, as it does in the burst and records paths. So I'll widen the array to `kRecordBytes`, put `leadIn` at index 0, and point `record` one past it. The `number`, data and CRC offsets stay relative to `record` and need no change. On a short read I report `1 + arrived` bytes. For the CRC check I compute `crcRight` first and set `kBlockCrcWrong` if needed. I report the full record before either returning true or raising the refusal message, so a bad CRC is traced with its flag.

In `receiveBurst` and `receiveRecords` I report each record right after `readBytes`, before `end` is examined. Partial records then show up with their true `arrived` count, which may be zero. The flags passed are `state_.errorFlags` at that moment. In `receiveRecords`, anything the `LineError` or `TimedOut` handling sets afterwards probably won't appear in that record's report. That's acceptable, but worth a look at what those branches actually set.

Tests should use a fake port and a recording trace. A failed write should give one frame report with `written` false and `kWriteFailed`, and no reply report. A wait that times out should give a reply report of zero bytes. A good block should be reported as `kRecordBytes` bytes starting with the lead-in. A short block should report `1 + arrived` bytes with `kReadFailed`. A corrupted CRC should carry `kBlockCrcWrong` and still return false. A burst cut off mid-record should report the partial record and then stop. The same scenarios with no trace attached should give the same return values and flags as before.